A fleet run gives every site's children one installer code, the fleet-wide $CORVANTA_CODE, plus at most one TCP/IP password. Sites whose own installer code or password is already kept for them cannot use it. The operator has to type a single code that fits every site, or run such sites one by one. Each site's kept code and password should reach that site's children, through the environment and never on the command line. A viewer's fleet compare also reports every installer code as changed, because only the snapshot side is masked.

Right now runChild copies o_.environment whole for each child and adds the result-file and sitebook variables. Every site therefore sees the same CORVANTA_CODE and CORVANTA_PASSWORD. FleetOptions is getting a keptSecret callback that tells a site's SiteSecret by name. I will build each child's environment in a new method, childEnvironment(i), and call it from runChild where o_.environment is copied now. This runs once per child, and a site can have more than one child (a read and then a compare, for example). So I will keep the answers in a kept_ map by site index and ask the keeper only once per site. That is also why the method cannot be const.

The order of precedence matters. A kept installer code overrides the fleet's CORVANTA_CODE. The kept TCP password goes in only when the site has a host and the list names no password file for it. A given password file stays in charge. CORVANTA_CODE must always be set for the child, even to an empty string. The CLI now falls back to the kept code only when the variable is unset, so an empty value tells the child the fleet has already looked and it should not query its store again. When o_.keptSecret is empty, the environment is the fleet's with just that insert. Empty fields in a kept secret leave the fleet's values alone.

The second fix is in compareEnded. Snapshots saved for a viewer have their code bytes masked, but the image read from the module does not. diff() then flags every code field. When book_.rights().viewer() holds, I will zero the bytes of a copy of the image wherever codes::isCodeByte(i) is true, then diff. That needs params/code_fields.h. I have to watch the loop variable: it shadows the method's own `i`, so I should keep the inner name local and obvious.

Tests should cover these cases. A site with a kept code gets it in place of the fleet code. A site with a password file does not get the kept password. Without a kept code, CORVANTA_CODE is still present, even when empty. The keeper is asked only once per site across several children. And a viewer comparing an unchanged module gets "unchanged", with no code rows listed.